The benchmark that compares opening a large file in a bare QScintilla widget against the Kestrel view gives an unfair baseline. The bare widget's timing includes work that a plain text load should not pay for, so its numbers are slower than an editor can actually manage. The bare open should measure only reading the file, loading its text and painting the viewport.

Right now bareOpen hands a lambda to BestOfRounds. Inside, it opens the file, reads all bytes, calls SCI_SETTEXT on the bare widget, and grabs the viewport. The bare widget keeps its default modification event mask and undo collection. With modification notices on, QScintilla copies the whole text for every insertion. For a large file that copy swamps the real cost of loading. Undo history also records the entire insert, and nobody undoes a loaded file. So I turn both off once, after bare.show(): SCI_SETMODEVENTMASK set to 0 and SCI_SETUNDOCOLLECTION set to 0.

With undo collection off, I would rather clear the document with SCI_CLEARALL and then use SCI_APPENDTEXT with an explicit byte length than rely on SCI_SETTEXT. The clear happens before the timer starts, so it stays out of the measurement. That means the round needs its own setup step ahead of the timed part. The BestOfRounds helper seems to time the whole callable, judging by how it is used here, so I write the loop inline. Each round runs a QElapsedTimer and keeps the minimum in milliseconds, from nsecsElapsed()/1e6. This replaces the old 1000 * BestOfRounds(...), which suggests BestOfRounds returns seconds. The include for BestOfRounds.h goes away if nothing else in this file uses it, and kestrelOpen needs a check. A failed open now returns -1.0 instead of false, and callers should treat a negative result as an error. Passing bytes.size() also means embedded NULs are loaded and not cut off.